When the emulator runs the Z80 in complete mode, the debugger window shows no R register and no interrupt state. Complete mode should show R, which can be edited, and a line with IFF1, IFF2 and IM under the panels. The as-specified mode should look as it does now.

Right now the debugger window's header keeps the register boxes, the flag panels and the memory grids, but not the boxes' caption labels. Its height is fixed by ClientHeight. SetHexView switches the width between NarrowWidth and WideWidth. resizeEvent lays out grdZ80 and MemoryArea at height() minus 42. I want to add an R box to the register table, shown only in complete mode. That means ShowRegisters has to toggle each box and its caption by mode, so I need to keep the caption labels next to the boxes. The interrupt line is a QLabel that goes under the panels. When it is visible, the window needs to be one row taller.

I don't want the resize logic split between two places. So I'll have the window remember whether it is in wide view, and make one function that sets the minimum height, applies the width and grows the window when it is too short. That function then lays out the views. resizeEvent calls the same layout, which gives the listing and the grids the height above the row and moves the label to the bottom. In ShowRegisters I only call FitHeight when the label's visibility actually flips, so it doesn't run on every refresh. The tests should pin down a few things. In specified mode, R and the label are hidden and the height is exactly ClientHeight. In complete mode, R is visible, the label text is correct, the height is ClientHeight plus InterruptRowHeight, and typing into R writes to the CPU.